The line-entry test demands that the assist timer leave the console completely untouched. With Trace turned on, the assist mode may legitimately write trace output, so the check fails for no real reason. The test should still fail if the timer changes the typed line or stores a definition, and should demand a silent console only when Trace is off.

Today EnterLine, while the run state is Idle, snapshots screen.Text() and the current sheet's row count. It then fires AssistTimerTimer and checks that both are unchanged. The console check is too blunt. When ctx.settings.trace is not Off, the assist mode is allowed to write trace output, and the test then reports "the assist mode changed the console" even though nothing is wrong. The screen comparison also stood in for what matters more: the line the user is typing must not be altered by the assist.

I could drop the screen check entirely, but with Trace off a silent console is still a real promise worth keeping. So I make that check conditional on trace being Off. Alongside it I capture TypedLine(ctx) before the timer and compare it afterward, so the typed text is pinned down even when Trace is on. The row-count check stays as it is. I also update the comment above EnterLine to state these three expectations.